A search that matches nothing currently shows only an empty table, so it is unclear whether the search ran at all. The view should instead state plainly that no names match the query, in every supported language. Separately, the search box should follow whichever scan is being shown and not keep the last scan's text.

In draw_file_table, Search mode shows the "search_hint" text when there is no query and the "too_many" note when results are capped. A query with zero hits falls through to an empty table, so the user gets nothing. I'm adding a wrapped message for the case where lists.search_results is empty. It uses trf with display_name(lists.query), and the mode-tab label gets display_name too. This file's job is the translation row. It is a new MessageRow whose key is the Traditional Chinese source, followed by the same languages and order as its neighbours. Each language puts the {} placeholder inside its own quote marks, and the row sits before the "too many results" row.

The same work makes the search box belong to each scan. update() will copy view->lists.query into top_bar.search_text whenever the shown scan's key differs from search_of. The test runs a search that matches nothing and expects probe "no_match". It then runs a search that matches and expects "no_match" gone. It also checks that the box goes empty on a fresh scan and shows "near" again after switching back.